The video command 32863, which calculates functional capillary flow, is the one video command the coverage test does not check. It only prints a note that the command waits for its handler. The command should be reachable from Tools as "Calculate FCF" and from the dynamic toolbar button "calculate functional capillary flow". The test should enforce that like every other video command, so the flow feature cannot silently go missing.

Right now the test file keeps 32863 out of the videoCommands() table. It sits instead in a separate kBuiltElsewhere set. At the end of EveryVideoCommandIsReachableAndHandled, the test loops over that set and writes a "[ note ]" line to std::cout whenever hasHandler is false. So the command is never required to be reachable or handled. The test was only tolerating the flow work until it landed. Now the menu item exists: the Tools movement entries gain ID_CALCULATE_FCF with the text "Calculate FCF", and the comment there now mentions flow.

I'm moving 32863 into the regular table under a "Flow" heading with two ways to reach it. One is the menu path "Tools/Calculate FCF". The other is the toolbar tooltip "calculate functional capillary flow" in IDB_TOOLBAR_DYNAMIC. With that, the normal checks cover both reachability and a handler. I'd rather do this than keep the set around empty. An empty set would still let a future command slip into a note-only path. Once the set goes, the printing loop goes too, and so does the <iostream> include, which only that loop probably used.

I still need to confirm that the dynamic toolbar's tooltip matches that exact wording. If it doesn't, toolbarButton returns 0 and the test fails.